Loading settings reads the settings file again for every key. When the window replaces that file partway through a load, one load can mix values from the old and the new versions. The keys of a single load should all come from one version of the file.

Today every tIniFile::Read and Unreadable call goes through ReadWholeFile(path_, ...). That means each key opens the file, reads it and decodes it afresh. LoadSettings in the worker and ReadLogSettings in the logging code each read many keys from SettingsFilePath() one after another. If another process replaces the file between two of those reads, the load ends up half old and half new. I want an opt-in Snapshot() that reads the raw bytes once and keeps them. From then on, Read and Unreadable go through a private Text() helper, which decodes the kept bytes with TextFileToUtf8 on each call, just as ReadWholeFile would. Writes still go to disk, because only reads should be frozen. I keep the raw bytes rather than the decoded text so that decoding errors still come out as "unreadable" at read time, as they do now.

There are a few edge cases. A file that does not exist at snapshot time has to keep behaving as absent, with no unreadable message. So the error text is recorded only when access(F_OK) says the file is there but could not be read. Snapshot() has to clear its earlier state, so that calling it twice gives a fresh capture. Tests should cover three things: a file changed after Snapshot still yields the old values; a file missing at the snapshot stays absent with an empty Unreadable(); and a file whose bytes fail to decode reports unreadable.